Several sources, including the FTDI driver and link tests, do not match the project's clang-format style. Some lines are wrapped by hand in ways the formatter would not produce, and some run past the column limit. The driver also has one include out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files come out unchanged under the formatter, with no change in what any test checks or how it behaves.

In the driver test, the table of settings in EachSettingReachesTheChipWithItsValue puts the case name and its lambda on the same line for the baud-rate, purge and CBUS entries. Those lines are within the column limit, but the formatter does not accept them as they are laid out. Short entries such as "raise RTS" and "raise DTR" fit, so they should stay on one line. For the long entries, the formatter wants the name, the lambda and the expected vendor requests each on their own line. In ALongStreamArrivesAndIsDecodedWithoutLosingAByte, the chip_.Send call wraps its std::vector arguments by aligning them under the opening parenthesis. That pushes the nested static_cast and std::min far to the right. The formatter's preferred form breaks right after the opening parenthesis of the vector and indents both iterator expressions once.

I am not going to hand-tune these lines. I will run the project's formatter over the affected files and accept its output. Hand edits would drift again, and only matching the tool's output keeps later runs quiet. The same reflow reaches the device-link reader loop, the emulated chip, the byte clock, and the simulated-link and replay tests. In one of those files the formatter joins a line rather than splitting it. The include order in the driver, with ftdi.h before libusb.h, also comes from the formatter. The driver's Open path is being reworked at the same time, so I will format that new code as it lands.

The key constraint is that nothing changes meaning. Every byte range in the streaming test must stay exactly as it was: start at `at`, end at std::min(at + 10'000, bytes.size()), still sent in 10'000-byte portions with the 2ms sleep between them. Every expected request tuple in the settings table must be untouched. The existing tests should pass as before. A formatter check in the build is what would keep the files from drifting again.